The screenshot gallery has no shots of a chip that holds keyboard focus, whether on or off. That makes it hard to check by eye that a focused chip looks different from a selected one. Add chip shots with the focus given as Tab gives it.

The gallery shoots each chip in four states: off, off hovered, on and on hovered. It has no state with focus. The trouble with calling setFocus on the chip directly is what happens when the gallery window activates. The window hands a widget a focus of its own, and that focus shows nothing. The ring only appears when the focus comes with TabFocusReason. So I add a keyboardFocus setup beside hovered and disabled. It first puts focus on the chip's window, so the chip then gets a real change of focus, and then calls setFocus(Qt::TabFocusReason) on the chip. The chip test that checks the ring colour against the selected accent does the same two steps.

For each day I add an "-off-focused" and an "-on-focused" shot next to the hovered ones. The shots use the same chip(day, ...) factory, so they line up with the shots already there. A test should pin down that a focused chip that is off shows no accentInk, and that the ring still shows on a chip that is on. The unit test added alongside covers that, so the gallery only needs to give the pictures for a person to look at.